The UnreadableImagesGiveNothing test builds its junk JPEG fixture with a hand-typed length that doesn't match the byte string, so it reads past the end of the literal. The fixture should contain exactly the intended bytes, so the test is well-defined and deterministic.

The test writes junk.jpg from QByteArray with an explicit size of 17. The literal is six escaped bytes (\xff \xd8 \xff \xe1 \xff \xff) followed by " garbage", which is 14 bytes. That is 15 with the terminating NUL, so asking for 17 copies bytes beyond the array. That is undefined behaviour. The file's contents then depend on whatever sits in memory after the string, and a memory sanitizer would likely flag it. The test probably still passes today by luck, since any trailing junk is still unreadable.

I could just correct the number to 14, but a hand-counted length with hex escapes is exactly how this went wrong. QByteArrayLiteral takes its size from the literal at compile time. That stops the count and the content from drifting apart, and it still handles the embedded 0xff bytes correctly because it doesn't rely on strlen. The other fixtures and the loop over the four names stay as they are. The assertion still only needs to check that no capture date comes back.